A saved sounder records only its name, sweep profile, follow flag and delays, not where it stands. Without the sounder's position the station cannot work out the path to it, so sweeps cannot be read as the layer over the midpoint. Each saved sounder should keep an optional site name and position, typed as a locator or as LAT,LON, and these should survive saving and reloading.

SavedSounder holds a name, a profile, the follow flag and optional delays, and SounderStore writes these under keys such as Follow, MinDelay and MaxDelay. Nothing records where a sounder is. The station settings are gaining a station position and a single-sounder position, and the controller will read sweeps over the path. For that, each followed sounder needs a position too.

I'll add two QStrings to SavedSounder. The first is a short site name. The second is the position exactly as typed, either a locator or "LAT,LON", and it is empty when unknown. The defaulted operator== picks up both fields without further work. I am keeping the typed text rather than parsed coordinates so the user's form survives a round trip.

On disk, a new key, Site, stores the site name. The position is stored under Locator, or split into Latitude and Longitude. The save and load code still needs to do that split and the reverse join. It also has to leave keys out when a field is empty, so an entry with no site writes no Site key.

The test should save a lat/lon entry and a locator entry. It should then check the raw keys, check that a locator entry has no Latitude, and check that an entry without a site has no Site.